When a table row is turned to from somewhere other than the rig window, such as the new web remote control, the turn is always recorded as coming from the window. The turn should carry its real origin so that origin-dependent handling behaves correctly for remote requests.

Right now `TurnToRow` selects the row in the view with `ClickRow(row - 1)` and then calls `TurnToClicked`. That reads the leading number from the view's `InputText` and passes it to `turnToFrequency` with a hard-coded `engine::TurnOrigin::Window`. `turnToFrequency` already accepts an origin, so the window origin is fixed only in `TurnToClicked`. The web API's table-turn route probably goes through `TurnToRow`, so every turn it asks for is labelled as a window turn.

The smallest fix is to thread the origin through: `TurnToClicked` takes an `engine::TurnOrigin` and forwards it, and `TurnToRow` takes one and passes it on. An alternative would be a separate web-only path that calls `turnToFrequency` directly. That would copy the row-bounds check, the `StopTurning` call and the resetting of `RigFollowHalted`, so I reject it.

`RowStepped` and probably `InputEntered` still call `TurnToClicked()` with no argument. The header declarations therefore need a default, presumably `Window`, so that existing window callers behave as before. I also need to check other callers of `TurnToRow`.

A test should check that turning to a row with a non-window origin reaches `turnToFrequency` with that origin. It should also check that the default calls still use `Window`. Out-of-range rows (below 1 or above `TableLast`) should still do nothing.